Job state (the registry of progress entries, status reads and finisher records) lives in process-wide globals. Tests must reset it by hand, and two services in one process would share it. Each service should own its own job state, with the "any job active" check asking that service's registry.

Today run_service sets service->jobs_active to a lambda that calls the free function jobs::any_job_active(), which reads one global registry. Every handler and every test reaches that same state, which is why the fixtures call clear_registry_for_tests and reset_finished_jobs_for_tests. I am moving the registry, the status reads and the finished-jobs records onto ServiceContext as shared pointers. In run_service I call jobs::make_job_state(*service), which leaves any pointer that is already set untouched. I then have jobs_active capture the registry shared_ptr by value rather than the service, so the lambda keeps the registry alive on its own. I include job_routes.h here because make_job_state is declared there.

The order matters. make_job_state has to run before the lambda captures service->job_registry, or the lambda captures a null pointer. The job handlers now take the ServiceContext and use its registry. Tests should prove that two contexts keep separate registries, and that jobs_active follows that one service's registry.